In a folder listing, a symbolic link currently reports the size of the regular file it points to, and opening the link for reading reads that target's contents. Links are supposed to appear as themselves: a file of 0 bytes whose target is never read. The listing should also leave out entries whose names Windows cannot hold, so it agrees with what a Windows program would expect to see.

In the directory enumerator, `next()` stats each entry. When the entry is a link, it calls `fstatat` again with following enabled, and if the target is a regular file it copies the target's size into `out.size`. `openFileForReading` opens the path without `O_NOFOLLOW`, so a link in a watched folder hands out whatever it points to, and the `S_ISREG` check on the fstat result happens after the link has already been resolved. I am dropping the follow-up `fstatat` branch. A link then keeps the default size from `FindData{}` and is not flagged as a directory, so it lists as a 0-byte file. I am adding `O_NOFOLLOW` to the open call so it fails on a link and the function returns nullptr. I considered filtering links out of the listing altogether, but other code now reports a link as itself. The file-object code reports size 0 with no version resource, and the security open falls back to `O_PATH` on `ELOOP`. So a link should stay visible, and listing it as a 0-byte file keeps it consistent with that.

In `next()`, I also skip entries with `posix::windowsCanHoldName` in a loop before the null check, so a run of bad names at the end still reaches the normal end-of-listing path. Tests should check several things. A link to a regular file lists with size 0 and not as a directory. A link to a directory does not list as a directory. Opening a link for reading returns null. A directory containing a name Windows rejects omits that entry and still lists the others.